The lookup benchmarks only time a full lookup, meaning the search worker's threads together with the trees it fills. That gives no figure for what the term lookup itself costs, the queries and the gathering of finds, apart from that machinery. When a lookup is slow, or when the translation seek queries are reworked, there is no way to see whether the time goes into the database work or into threads and models. I want a per-dictionary, per-prefix measurement of the bare term lookup, run alongside the existing ones, that also reports how many terms it finds.

Today RegisterLookupBenchmarks registers, for each prefix of a dictionary, one timed Lookup benchmark. The phrase benchmark also reads rows out of a tree. Everything measured goes through the worker and its models, so a change in the SQL behind the Translation seeks cannot be judged by itself. The translation seek statements are being rewritten from LEFT JOINs to correlated subqueries, so that only the one leads-to term is read. That is exactly the kind of change whose cost I want to see without thread hand-off mixed in.

TTermLookup already takes its cursors, settings and a TTermLookupSink, so I can drive it on the calling thread. I open a read-only TConnection and build TWorkerCursors and a TLookupSettings from a default TSettings once, outside the timing loop. The sink is a small class that never asks to stop and ignores tints, effective text, busy state and errors. It only adds up the sizes of the handed-over finds. I reset the count each iteration so the reported "terms" counter reflects one run, not the sum of all of them. Execute gets the prefix with SearchKindBeginning and WordRootOff, from English (locale 1033). As far as I know both benchmark dictionaries have English as their first language, but that is worth a check.

I register it with Bench::Quick rather than RegisterTimed, since the body is cheap and needs no millisecond unit or fixed repetition. It sits next to the timed lookup under a "body" name, so the two can be compared per prefix. The correctness of the new seek SQL belongs in the term lookup tests. There, a lookup from the second language should check that a cross-reference row leads back to the term's own text on side 1.